When the software renderer is in use, the game thread loses a lot of time every frame. The cost looks like it comes from memory churn, not from the drawing itself. Per-frame memory handling should stop costing more than the drawing does, so that frame times stay steady.

EnsureContext creates the GL context lazily after EnsureVideo and sets the core 3.3 attributes. Nothing in this file tunes the C allocator. With the software renderer, a frame's working memory is allocated and freed every frame. When that free space sits at the top of the heap, glibc trims it back to the system. That probably means the kernel does TLB shootdowns across all cores, and the next frame then page-faults the same memory back in. This churn costs the game thread more than the drawing does.

The cheapest fix is a single mallopt(M_TRIM_THRESHOLD, 8 << 20), so up to 8 MB of free space stays at the heap top. I would rather do this than rewrite the renderer's allocations into a persistent arena. EnsureContext runs its setup once, before any drawing, and returns early when g_context already exists, so it is a natural place for the call. Blocks large enough to be mmapped still come from and go back to the system, because the mmap threshold is not changed. That caveat belongs in the comment. Setting M_TRIM_THRESHOLD also turns off glibc's dynamic threshold adjustment, and that is acceptable here. The call needs malloc.h, which is glibc-specific, so any non-glibc build probably needs a look. A test should check that frame time and page faults per frame drop under the software renderer.